The simulator cannot send AIS today, so it is of no use for testing chart plotters or collision alarms. I want each vessel to carry an optional AIS station (own ship sending !AIVDO). I also want quick AIS targets given on the command line, either placed by position or set to pass own ship at a chosen CPA.

Options describes a vessel by its position, limits, kind and legs, and nothing in it says what AIS station the vessel is. So I add an optional ais string, which is the raw --ais text, and an aisTargets vector that holds each --ais-target as given. Both stay as text here and are parsed with ParseAis where they are checked and used. This header change belongs with CommandLine, the AddAisTargets, CheckAis and AddAisKinds work in the options file, and Runner.

A further vessel that has a station but no outputs should become an AIS target only. The code needs to ask whether a vessel has outputs, so I declare HasOutputs on Options. It checks port, pty, tcp, udp, udpBroadcast and tcpConnect, which keeps that rule out of Runner.

Tests should pin down several things:
- a target given without a name gets "AIS " plus its MMSI;
- cpa on the first vessel is refused;
- a crossing vessel with no speed is refused;
- VDM and VDO are added to the sent kinds unless the user already named either of them.